The product card reaches the documents library through a global struct of loose function slots, and the library fills them in at startup. If a slot is left empty, its button quietly does nothing. Tests overwrite the global and must remember to reset it afterwards. I want these documents services registered as a single service object. Using it without registration should be reported, not ignored, and tests should be able to swap in a fake for their own scope without manual cleanup.

Today `HLVZarejestrujUslugiDokumentowTowaru` fills the fields of the global `HLVUslugiDokumentowTowaru` one by one: `ZnajdzWzorzec`, `EdytujWzorzec`, `PokazHistorieDostaw`, `PokazHarmonogramCen` and `PokazPartie`. The card then checks each std::function before calling it. `PartieDostepne` tests `PokazPartie`, and `SbDostawyClick` tests `PokazHistorieDostaw`, so a missing installation shows up only as a dead button. Tests assign lambdas into the global and reset it with `= {}` in destructors, and forgetting that reset leaks state between tests.

I am replacing the field-by-field filling with a class derived from `THLVUslugiDokumentowTowaru`. It overrides the five operations as virtual methods, each forwarding to the existing local helpers. Note that `PokazHistorieDostaw` needs `::` so the override does not resolve to itself. An instance made with `make_shared` goes to `HLVZarejestrujUsluge`, and the card reaches it through `HLVUsluga<...>()`. I prefer this to keeping null checks on each slot, because the registry can report absence in one place, much as `ZglosBrakRejestracji` does for the loyalty hook. The card can drop its emptiness checks, so `PartieDostepne` no longer depends on the service. The struct moves out of the card header into its own header. Tests now use a scoped substitute, `ZastepstwoUslugi` with `DokumentyTowaruTestowe`, and should confirm that the recipe/carton pattern flow, the delivery history and price schedule buttons, and the lots button reach the substitute with the right ids. The substitute should also restore the original service once it goes out of scope.